While a resource group's package is still being downloaded, the group can still hand out one of its members as a separate download. This happens when the package's entry is already indexed but the rest is still being added. That member should arrive with the package and not be fetched on its own as well.

Right now ResourceGroup::NextItemIn checks IsKeyInFlight(packageKey_) only in two places. One is the branch where FindEntry finds no package entry. The other is the branch where the package is not ready and a whole or delta update is due. Once the package's entry shows up in Packages() while the download is still running, and neither of those branches applies, the function falls through to the member handling that follows. It can then yield a member key that the incoming package is about to supply anyway. The result is a duplicate download, and probably a race with the package write.

The simplest fix is one in-flight check, placed right after the InWalk/GetReady guard and before FindEntry. Any package on its way then blocks every path, and the two per-branch checks become redundant. A test should hold the package download open, for example with a reserved first worker, until its entry is indexed. It should then assert that no member GET goes out and that the member's content comes from the package. The outdated delta "solo" case needs a separate check that it still fetches the delta exactly once.